A folder setting read from the profile is kept exactly as typed. When the operator enters something like "./krfdir" without a trailing slash, the files that should go inside that folder instead get names that begin with "krfdir". The file names are the folder text followed directly by the year. A folder should always mean that folder, so a loaded folder needs to end with its separator. An empty folder should stay empty.

Today LoadField handles Kind::Folder by taking the profile string, with settings.AppFolder as its default, and storing it unchanged. The file names are built by putting the folder text directly in front of the year. So a folder written without a trailing '/' turns into a name prefix, and the year runs into the last path component. I want to normalise the text when it is loaded, in a small helper that appends '/' only when the string is non-empty and does not already end in '/'. An empty string has to stay empty, because empty can mean "no folder" and turning it into "/" would point at the root. Doing this once in the Folder load path is simpler than fixing every place that builds a file name, and a save then writes back the normalised form.

In the round-trip table, the DIR/CSV case now expects "/data/csv/" when it is saved back. I am adding two DIR/KRF cases: "./krf/" stays unchanged with no doubled slash, and an empty value stays empty. The table comment should say that folders keep their separator. The Folder default comes from settings.AppFolder, and I should check that it already ends with a separator, or the normalisation will change that default as well.